A peer that never finishes the handshake can hold more sockets than the stranger limits are meant to allow. Its place is given back when the handshake ends, but its socket is only closed afterwards, and that close can wait on the peer. Also, the deadline watchdog closes overdue handshakes on its single shared thread, so one slow close can hold up the others. Strangers should count until their socket is really closed, and no close should wait on a shared thread.

Today handleConnection wraps the handshake in a StrangerPlace guard. Its destructor disarms the watchdog ticket and calls releaseStranger as soon as performHandshake returns or throws. The transport->close() only comes later, at the end of the function. Because a close can wait for the peer, a stranger already given back can still hold a socket. Meanwhile new connections from the same address are admitted, so maxStrangersPerAddress and maxStrangers no longer bound the sockets open. Both the HandshakeWatchdog thread and the stop_callback call close() directly. That puts the peer-dependent wait on the watchdog's one thread, which delays every other expired handshake, or on whatever thread requested the stop.

I will have the watchdog and the stop callback only interrupt the transport, which ends the pending read. The close itself runs on the connection's own thread. I will track whether the connection is a stranger with a flag rather than a scoped guard. The place is released right after a successful handshake, or else only after close() returns, and that covers the exception path too. A rejected admission never held a place, so nothing is released for it. The deadline keeps its own small guard that disarms the ticket. I still need to check that RemoteByteTransport offers an interrupt() that wakes reads without closing. The header comments change to match.

Tests should show three things. A handshake whose close blocks still counts against both limits until the close returns. An expired handshake with a slow close does not delay the watchdog for others. A stop interrupts the read rather than closing the transport.